The benchmark program defines its own input-latency measurement in its anonymous namespace. This covers a QObject that receives posted probe events and records how long each waited, and a helper thread that posts one every 20 ms, plus its own steady clock alias. Because these pieces are private to one file, no other benchmark or test can measure how responsive the event loop stays during a long operation. We want this latency measurement to be shareable across benchmarks, with behaviour unchanged, so that other timing programs can report input latency the same way.

Today the file aliases Clock to std::chrono::steady_clock and defines LatencyProbe and ProbePoster inside its anonymous namespace. LatencyProbe handles events of type QEvent::User and appends to its waits vector how many milliseconds passed between the probe's posted time and its handling. ProbePoster runs a std::thread that sleeps 20 ms, checks an atomic done_ flag, and posts a new probe through QCoreApplication::postEvent. Its destructor sets done_ and joins the thread. TimeFindInTheWindow uses both to measure input latency during the window's search. None of this can be reached from another translation unit, so any second benchmark would have to copy it.

I'll move the three pieces into a shared header, latency_probe.h, under a quorvale::bench namespace. In this file I'll bring them back in with using-declarations for Clock, LatencyProbe and ProbePoster. That way the unchanged users, such as Seconds, TimeFind, TimeIndexBuild and TimeFindInTheWindow, keep compiling against the same names. Clock has to come from the same header, because Probe stores a Clock::time_point and Seconds takes Clock::duration. A local alias could drift from the one the probe uses. Promoting only LatencyProbe would leave ProbePoster depending on a type that lives in a different place, so both move together.

The header must pull in what the moved code needs: QObject, QEvent, QCoreApplication, <atomic>, <thread>, <vector> and <chrono>. This file may still need some of those includes for other code, and I'll check before pruning any. The header also needs an include guard. It has to keep the behaviour exactly as it is. That means the 20 ms period, the done_ check before posting, the join in the destructor, deleted copy operations, and milliseconds as the unit in waits. A quick check is that the find-in-window benchmark still builds and reports latency figures as before, and that a second benchmark can include the header and get probe waits recorded.